Both live connection classes, the control link and the data link, track where their HTTP request stands with bare numbers from 0 to 5. The data link also marks its dataflow handler with the magic values -1 and -2. Reading the notice handlers means remembering what "state 3" or "handler -2" stands for, and the shared handle-closing helper takes a plain int that any number could be passed to. I want these states and sentinels to carry names, and the state to be a distinct type that can't be mixed up with other integers. Behaviour must stay exactly the same.

Today `CDataLink` and `CControlLink` each keep an `int state_` that the status-callback notices move through a fixed path. 0 means no request. 1 means `InternetConnect` was issued and we wait for the connect handle. 2 means `HttpOpenRequest` was issued and we wait for the request handle. 3 means the request was sent and we wait for the reply. 4 means the body is being read. 5 means the connection closed and the handles are on their way out. `closeLinkHandles(int state, ...)` returns early on 5. The data link's `handler_` starts at -1, is set to -2 by `failOpen`, and takes the recorder's value once the reply parses. Every meaning lives in my head or in scattered comments, not in the code.

I could add named integer constants for the states, but that leaves `state_` an `int`. A handler value or an open result could still be compared against it or passed to `closeLinkHandles` without complaint. A scoped enum with six enumerators, one per state, fixes that: the compiler rejects a stray integer. Because both classes and the helper share the one set of states, the enum belongs next to `closeLinkHandles` in the control link's header. The data link's header then needs to include that header. I'll also reword the helper's comment so it no longer says "state 5".

The handler sentinels are different. `handler_` stays an `int`, because non-negative values are real handlers from the recorder and the value is what `DataflowHandler()` hands out. So named `constexpr int` values fit better there: one for "no dataflow yet or the request handle is gone" (-1), and one for "opening refused or failed" (-2). They go in the API header beside `kOpenNone` and the other open results, where callers of `DataflowHandler()` can see them. The check `handler_ >= 0` stays as it is, since it means "holds a real handler".

The semantics must not move, so I'll keep each transition exactly where it is. In `onConnectionClosed`, `closeHandles()` runs before the state becomes Closed. `closeHandles` probably passes the current state to `closeLinkHandles`, and setting Closed first would skip closing the handles, so the order stays. `Close()` still returns early when the link is Idle or Closed. In `onHandleClosing`, clearing the request handle still keeps a failed handler as failed and otherwise sets "no dataflow". Clearing the connect handle still turns any real handler into "no dataflow" and returns the state to Idle. `readBody` still leaves its loop unless the state is Reading and not closing.

I still need to check that nothing else reads these values as raw numbers. Any logging of `state_`, any arithmetic or ordering on it, and anything outside these classes testing for -1 or -2 directly should move to the names. The enumerators are declared in the old numeric order. I won't rely on that, though: nothing should convert the state to an integer at all.

Tests should show the refactor changes nothing. A control request still runs through to Idle, so `PumpUntilDone` returns. A data link that fails to open reports the failed handler value and keeps it after the handles close. Before the reply, `DataflowHandler()` reports the "no dataflow" value. A successful open reports the recorder's handler until the request handle closes. `Close()` on an idle link does nothing. `closeLinkHandles` given the Closed state closes no handles, and given any other state closes the request handle and then the connect handle.